The card-creation window test checks more than it owns. Besides the saved record and the copied photo, it asserts that a list of side files (F3.xls, F3.txt, R3.txt, I3.txt, M3.txt) exists after a card is created. Those are the core's business, not the window's, so the UI test should stop depending on them.

In CreatesTheCardFromTheMapClickAndTheNextStartsEmpty, after checking the third record's bytes, the test loops over five names and expects each to exist under the database directory. Then it checks that photo3.jpg matches the chosen portrait. The loop ties the window test to which companion files the storage layer writes. That belongs with the core's own tests, which probably cover it already; that still needs a look. The note editor test makes the same kind of cut: it drops its every-byte-value payload with the comment that round-tripping every byte is the core's.

I will delete only the loop. The record comparison stays, and so does the photo copy check, because both are what clicking the map and saving in this window produces. A simpler route would be trimming the list to the files the window touches. But any entry would still encode a storage detail, so removing the whole check is cleaner. The test should still pin the record contents, the photo, and that the next card starts empty, in the same colour and clicked department.